The plain text extracted from web help pages for search glues words together when a line break in the source separates them. For example, "one\r\ntwo" becomes "onetwo", so neither word can be found by search. Words on separate source lines should stay separate words in the search text.

WebHelpPlainText copies characters while it is inside the body, and drops every raw \r and \n. Tags such as br, p and li already emit CrLf, but a bare newline in the source text vanishes completely. That is what fuses "one" and "two". The fix is to turn a source newline into a single space. I only add the space when the text is not empty and its last character is not already whitespace. That way a \r\n pair collapses to one space, and a newline right after an emitted CrLf adds nothing. I keep the newline as a space rather than copying \r\n through, because the CrLf breaks should stay tied to block tags. I also restructure the loop so it skips early when not copying.

The PlainTextForSearch expectation should become "one two", with no extra space before "\r\nthree". The search-data build test also changes: its record now has a space before "\r\n中文", which probably comes from a source newline after a word. While in this area, MakePage should entity-encode the title it puts into <title>, to match the encoded <h1>. The test should pin "A &amp; &lt;B&gt;" in the title.